The door code still reaches the game-wide state through the old Game_-prefixed calls (camera lookup, game-mode check), while the game-state accessors are being moved to the GameState_ naming used by the level core. The door file needs to follow that renaming so it keeps building and behaves exactly as before.

Two places in the door code touch the game state. ChooseStart asks whether a game exists and, if so, takes the human camera. It then decides whether a closed door stands in its portal plane or at its placed position, using the distance from the camera eye. Door_CreateHandler checks for multiplayer mode before registering the door as a network game item. Both use the Game_ prefix. The accessors are moving under GameState_, as other callers such as the status screen, human query and human player code show. So this file has to switch over, or it will stop compiling once the old names are gone.

This is a rename only. The conditions stay as they are. With no game there is still no camera, so ChooseStart returns early. Outside multiplayer, nGameItemID stays 0. I would not add a forwarding alias, because a leftover alias invites mixed naming. The existing game-state test already checks that the no-game path returns nullptr. A door test only needs to confirm that creation and start selection behave the same with and without an installed game table.